In the two-proportions panel, text that is not a single number, such as "0,7", "abc", an empty field or "0.5 x", is quietly read as the number it starts with, or as 0. A decimal comma therefore gives a wrong proportion with no warning. Such text should be refused on its own field with the main window's "Input error (illegal character?)" message, and nothing else should change.

Right now CheckProportion and Check read every field through Value, which calls ReadLeadingNumber. That takes the leading decimal and gives 0 when there is none. "0,7" becomes 0, which passes the [0, 1] range test. "abc" also becomes 0 and passes, so a garbage entry goes into the calculation. The value field only fails when the number is not finite.

I'll use a whole-text reader that allows blanks around the number and fails on any other trailing character or on empty text. A small helper in an anonymous namespace, IsOneNumber, will wrap it. CheckProportion will run it first and return kNotANumberMessage before the range check. Check will run it on kValue next to the isfinite test. The message constant changes to the main window's text. The GoF panel's grid and equal-value buttons get the same rejection. Tests should cover the comma, letter, empty and trailing-word cases naming the right field, and should still accept " 2 ", "1e-1" and "+.5".